The launcher's code and tests still use the widget names from the old form layout: numbered buttons and lists like Command1, Command7, List1, List2 and List4c, terse fields like sfrag, scfgfile, mname and fname, and a central object called Q2M. Nobody can read a test and tell which list holds maps or mods, or what a button does, without checking a mapping elsewhere. Some names are also wrong about their contents. I want every launcher name to say what the thing is or does, with no change at all in behaviour or in the files the launcher writes.

Right now the hostile-data tests drive the launcher through names that describe nothing. Command1(q2m) starts the game and writes ctf/maps.txt. List1 is the map list, List2 the mod list, List4c the map cycle. ShowCycleView opens the cycle panel, prodedit1 rewrites an edited mod record, and List2LostFocus reacts to the mod list losing focus. TextId::Text1 is the server name and TextId::sfrag the frag limit. The tests check exact bytes on disk, such as whole lines, 23-line records and a settings file that starts with "0\r\n", so they are the spec for file behaviour. But a reader has to translate every identifier before they can follow what a test is doing.

Some names are worse than opaque. ModFields::cfgfile goes into the record where the extra command line is kept, so its name probably misleads anyone who sees it beside TextId::scfgfile, which really is the config file text box. I will call the first one extraCommandLine and the second ConfigFile. That keeps two different things from looking like the same setting. mname and fname become modName and folderName, and sFoldername becomes modFolder.

I could leave the old names and add a comment table that maps each one to its meaning, or put aliases beside them. Both keep two vocabularies alive, and the table will drift out of date. A straight rename across the code and all the tests is the cleaner fix. Q2M becomes Launcher, and the test fixture's q2m member becomes launcher. Click handlers get verb names like launch, removeModClicked, addMapClicked, singleTabClicked and cycleTabClicked. The ids in the ListId, TextId and CheckId enums get names like MapList, ModList, ServerName, FragLimit, DedicatedServer, WeaponsStay and ExecConfig. I am not renaming Q2MState in this pass, since the command-line tests still build it under that name. The Window enum values move to AddMod, EditMod and AddMap.

The main risk is changing behaviour by accident. A rename can slip if two old names meet in one new name, or if a name is used as a key somewhere the compiler cannot see. So I need to check whether any identifier reaches a data file, a message string or a saved window name. I believe none does, because the file contents in the tests are built from literals and list items. I still need to confirm that for settings.tvn and the record layout. The message constants kAlreadyRunningMessage and kSelectMapMessage keep their names and their text.

This touches more than one file. Every test fixture and helper that reaches into the launcher object or its state has to move too: the command-line tests, the main-event tests and the Windows platform tests, with their Launcher app member and makeDataFolder in place of prod1. The platform test doubles keep their names. Any include order that the formatter reorders along the way can go in as well.

The tests themselves are the check. Every assertion here stays as it is, including 23-line records, one-line map files, the lock turning a second launcher away, leftover temp files cleared, and the Wine record-lock case. Only the names they call change. If the whole suite passes with the same expected bytes and call logs, the rename kept behaviour intact. Those byte-level and call-log comparisons pin it down more tightly than any new test would.